The suite command keeps its own private copy of the logic the run command uses to launch kestrix, read its log into a record, and attach per-sub-run score timelines and sensor readings. The two copies have already drifted: the run command stamps the system block with an end time, while suite records (the ISA probes and the measured parts) do not. I want one shared way to run kestrix and turn its output into a record, so both commands behave the same, suite records get their end time, and future fixes land in one place.

Today the suite file defines a local child_run struct and a run_kestrix that calls run_sampled, reads the log, throws input_error if kestrix wrote no recognizable output, builds a record labelled "" from p.system, attaches timelines at a 1.0 s score interval, and attaches sensors when they were sampled. run_command does almost the same thing inline, but it also sets system.end_utc = utc_now() after the child finishes. The suite version passes p.system straight through, so its end time is probably never set. The problem is duplication, and the drift it has already caused.

I'll pull the shared steps out of run_command into a helper next to run_sampled, declared in the shared header with its own result struct of child plus record, so both commands can use it. It takes the prepared run, the args, a label, the score interval and the sample interval. Because prepared_run arrives as const, the helper copies system_block before stamping end_utc, instead of changing the caller's copy. Things only run_command needs stay in run_command, applied to the returned record: kestrix_path, conditions, child_info and the interrupted handling. I'm not moving them into the helper, because the suite has never set them and I don't want to widen its records by accident. In the suite file, run_kestrix becomes a thin wrapper that passes an empty label and a 1.0 s score interval. Its callers, runs_here and the per-part loop, only change the type they declare.

Tests should check that a suite run's record carries an end time and that run's output is unchanged, including label, kestrix_path, conditions and timelines. They should also check that missing kestrix output still raises input_error naming the kestrix path, and that a probe with a zero sample interval still yields exactly one valid sub-run when the ISA runs.